Which blocks the engine holds (those left to run later, the pages, the layer records, the settings, the sounds and the backlog) can only be walked from within the held-blocks checks, because VisitHeldBlocks is private there. The slot-save fuzz watch is gaining game-state checks after a foreign save's load and its frames, and those probably need to walk the same blocks. VisitHeldBlocks should be callable from other fuzz code, with the same order and the same early stop.

Right now the callback type `Visit`, the helpers `VisitAll`, `VisitValues`, `VisitLists` and `VisitBlocksLeftToRun`, and `VisitHeldBlocks` itself all live in the anonymous namespace. `Shown`, which formats a block the way the log shows it, sits after `VisitHeldBlocks` inside that namespace. Because of that, nothing outside this file can link to `VisitHeldBlocks`. The upcoming game-state checks will probably want to walk the held blocks too. The other route would be to copy the walk there. I'd rather not, because two walks over the save data, the backlog and the handlers would drift apart whenever a new holder is added.

So I'll declare `VisitHeldBlocks` in the header, together with a named `std::function` callback type, which means the header needs `<functional>`. The comment about calling `visit` until it returns true moves to the header, and I'll extend it to name the holders in the order they are walked. In this file, `Visit` becomes an alias of the header's type, so the helpers keep their signatures. I'll close the anonymous namespace just before `VisitHeldBlocks` so it gets external linkage. `Shown` moves above that point so it stays file-local, and its body doesn't change. The finding functions are untouched.

The behaviour has to stay exactly as it is: the same holder names, the same order, and a stop as soon as `visit` returns true, including inside the backlog loop. A test should check that a caller outside this file sees every kind of holder and that returning true stops the walk early. The existing held-block findings should still report what they report today.